Counting signer statistics runs on the shared application transaction. The caption only says the count has started, and closing the window cannot stop it. The count should run on its own read-only database attachment, show how many rows are counted so far, and be cancelled on the server when the window goes. Tests also need a way to wait for the count to finish.

Right now btnFilterClick runs countStat on DM->Transaction inside std::async. It spins processEvents every 20 ms until the future is ready. A Restore guard puts back the caption and the buttons and re-issues reject if a close was asked for meanwhile. Sharing DM's transaction from another thread is fragile. There is no progress beyond "Начало обработки...", and closing has to wait for the statement. I'll give the dialog its own read-only Connection and a Worker, both held by unique_ptr members so the header only needs forward declarations and <memory>. The work closure calls adoptThread, fills a shared vector of rows, and posts (counted, total) progress back through Worker::post. The completion calls adoptThread again. The pattern matches what the main window does with ListLoader and its action worker.

The destructor cancels the operation on the server while counting_ is set and the connection exists. The worker is then waited for as the window goes. Rows counted before a failure stay on screen. I also have to guard the case where DM is missing. waitForCount(timeoutMs, default 60000) runs events until the count ends and returns false if it does not end in time. Tests should pin that down, along with progress captions, cancel-on-close, and re-enabled buttons.